The zeroed-stretch resync test in the AVI repair oracle suite demands that every repair succeeds. Sometimes the zeros wipe out the only key frame, leaving nothing decodable. The test should accept a failed repair in exactly that case, provided the failure leaves no output file, and check everything else as before.

Right now ZeroedStretchesLoseNothingThatDecodes does ASSERT_TRUE(r.result) on every damaged case and then compares error lists and frame hashes. The repair probably now reports a failure when it keeps no video at all, and this happens when the zeroed stretch covers the one key frame. The assertion would turn that correct refusal into a test failure. I don't want to just drop the check, because then any real failure would slip through. So when the result is false, I count how many of the damaged source's frame hashes are among intactFrames. That count must be zero. I also require that dst does not exist, then continue to the next case.

The success path stays as it is, with no errors and matching frames. Computing decodability from frameHashes(src) ties the allowed failure to the actual damage instead of to guessed byte offsets. Whether the repair code itself removes the partial output and reports the reason needs a look in the repair implementation.